Sequential reads through a mounted file stall more than they should once the readahead window grows. When a reader catches up with readahead that is still in flight, it waits for a whole window slice, and at large windows that slice is many blocks long. Meanwhile the other connections may have nothing left to do, and the reader's own connection sits idle. Each new read also seems to hand the whole window to the prefetch pool again, not just the part no earlier read covered. Steady sequential throughput should stay close to what all the connections together can deliver.

Today `PlanReadahead` cuts the span past the last read into one piece per spare connection. The piece size is `max(blockBytes, span / workers)`, so it grows with the window and has no upper bound. With a 32-block window and four connections, each piece is about a third of the window, roughly ten blocks. A reader that reaches the start of such a piece has to wait for all of it before it sees its first block. By then the other connections have finished their pieces and nothing new is queued.

On top of that, `scheduleReadahead` plans from `end` over the full window on every read and posts every piece. A window that slides forward by one small read therefore gets handed over again almost entirely. That probably means redundant or fragmented requests, depending on how the cache treats ranges already being fetched, which I still need to check.

I'll cap the piece size at a few blocks, four, using a clamp between one block and that cap. This keeps several pieces queued so that no connection runs dry. It also keeps a round trip small next to one piece's transfer. I'm not dropping the per-connection split. For small windows it still gives the same even pieces the existing table expects, and the cap only takes effect once a third of the window would exceed four blocks. The test table's 16-block, four-connection case should change accordingly: from three large pieces plus a tiny tail to four 4 MiB pieces, with a comment saying why. The smaller cases should keep passing as they are.

For the repeated hand-over, the handle needs one more piece of state under `mu`: how far readahead has already been posted. On a continuing read I only post from `max(readaheadPosted, end)` up to the new plan end, clamped so a shrunken plan can't produce a negative range. I drop pieces that end before that point and trim the first survivor to start there. I also wait until at least a whole piece's worth has built up before posting anything, unless the plan already reaches the end of the file, where a short final piece has to go out or the tail would never be fetched. A non-continuing read starts again from `end`. All of this must happen under the lock, so the planning moves inside it.

The read path is where the reader actually waits. Before the blocking `cache.read`, I try a non-blocking cached read of the wanted bytes, clipped to the file size. If it misses and the read continues the previous one, the reader's thread runs one queued prefetch piece itself instead of idling. This needs a run-one entry point on the prefetch pool, which I still have to confirm or add. Deciding what "continues" means needs care. `readaheadEnd` starts at 0, so a handle's first read at offset 0 would look like a continuation even though nothing of its own is queued yet. I exclude offset 0. I also declare the helper in the header and add `readaheadPosted` next to the other readahead fields.

Tests should pin down the capped piece sizes, and that a piece is never smaller than one block. They should also cover the posting rules: consecutive small reads post nothing until a full piece has gathered, later posts never overlap earlier ones, a seek resets posting to the new end, and the last partial piece before end of file is still posted.